When a dog's photograph is shared with other dogs, the sale-document check names every one of them on its own line before asking whether to print. If one picture was entered for dozens of dogs, the question grows far taller than a screen, and the Yes/No buttons can end up out of reach. Before asking, the program also reads every one of those dogs. The check should name only the first few dogs of each kind (same picture name, same bytes under another name), by file number, then add one line saying how many more dogs share the picture.

Right now SaleCheck walks the whole `pictures` list. It skips the dog itself, the default picture and empty picture names. Every other dog whose picture name equals the dog's own gets an "is also the photograph of File_num:" line, and every dog whose picture holds the same bytes gets a "same picture as" line. Nothing limits this, so the number of lines grows with the number of sharing dogs. The opening before the question also reads all of them, so the cost grows the same way.

I will cap each kind separately at a shared constant, `NamedSharing`. A single overall cap could let many same-name dogs push every same-bytes dog out of the question. Each kind keeps its file-number order. Dogs past the cap are counted rather than named, and one final line gives that count using the translation's plural form. `%n` takes an int, so I clamp the count first. Trimming the list afterwards is not enough, because the reading itself must stop early. `PictureOf` therefore gets an `unread` count for dogs that were counted but not fetched, and the check adds it to the total. This includes any count carried on the dog's own entry, which is probably where the reading puts the overflow of its own picture name. The opening's reading still needs changing to fetch only the first dogs of each kind, and its comment needs updating to match.

Tests should cover these cases:
- Exactly ten sharing dogs produce no "more" line, and eleven produce "1 more".
- When the dog falls among the first dogs, it is skipped without using up a slot.
- Default-picture dogs placed around the sharers are never counted, and a dog whose own picture is the default produces no picture lines at all.
- Same-name and same-bytes dogs are capped independently.
- The reading gives the same result as checking the full list.

The end-to-end sale test should count exactly `NamedSharing` File_num lines and find the "more dog(s)" line.